The drum generator of mode 3 carries private copies of things the arpeggiator and guitar generators also keep for themselves: a clamp helper, a random draw, the lane and note counts, the Tie/Rnd cell codes, bare numbers for the add-note mode and the held state, and its own test for "this is the live engine with a plugin". These copies can drift apart, and the bare numbers say nothing to a reader. I want the drum step to use the engine's common definitions, as the other generators are moving to, with no audible change in what it plays.

PlayDrumStep walks the six lanes. For each one it skips the lane unless it is active, or unless it is the selected lane under solo. It reads the step cell, picks a note, rolls for chance, extends ties or builds a roll, then emits one or more notes with humanised start and velocity. Almost everything it leans on is defined locally. There is an int Clamp, and a Draw that divides ArpRand by 32768. There are kNumLanes, kNotesPerLane, kCellTie and kCellRnd. The velocity jitter is written out as (ArpRand() - 16383.5) / 32767.0. The output channel comes from clamping bank::kOutChannel. The drum-light update is guarded by mIndex == 0 plus a separate mPlug null check. AddOutputNote gets 1 or 2, and rec.held gets 0. The sibling generators each have their own Clamp and Draw, and some of their own row and index constants, so the same idea is spelled several ways across the engine.

I am swapping each private piece for the shared form rather than keeping local wrappers. Clamp becomes std::clamp<int>, with the explicit template argument so the int8_t bank bytes and the int bounds don't clash in deduction. Draw becomes RandUnit. The jitter becomes RandCentered() / kRandSpan, and I expect that to match the old arithmetic, though I need to confirm the shared definitions do. The lane and note counts come from prog::drum. The cell codes move next to the other drum cell definitions in the header. The channel comes from NoteChannel(), which should give the same clamped 0 to 15 value; that also needs a check. The bare 1 and 2 passed to AddOutputNote become kAddRetrigger and kAddAlways, and held becomes kHeldNone. A thin local wrapper over the shared pieces would only add another spelling to the engine.

The light update now uses IsLiveEngine(). Because that check is meant to cover "index zero and a plugin present", I drop the inner mPlug test. If IsLiveEngine did not include the plugin check, this would dereference null for a live engine that has no plugin, so I must confirm it does before relying on it.

I also stop refreshing mHeldKeyCount at the top of the drum step and keep only the step key count. That count is about latched input, not drums. It probably belongs wherever the engine refreshes counts for every mode. Before I remove it here I need to check that some other path still sets it in mode 3, or the editor would show a stale value. The numbered step comments go too, since the numbering no longer lines up with anything.

Edge cases to keep intact: the roll byte stays clamped to -1..3 before it indexes kRollBeats. A cell outside 1..kNotesPerLane that is not Rnd is still skipped. The Rnd pick still draws 1 + ArpRand() * kNotesPerLane / 32768, which lands in 1..5. Velocity jitter still clamps to 0..127 before the dynamics curve, and ApplyVelocityAmp still returns 1..127. The random draw order per lane must not change, because a seeded run should reproduce the same pattern.

A test should fix the RNG seed, run a drum program with rolls, ties, Rnd cells, chance below 100 and humanise, and compare the emitted notes against a capture made before the change: channel, start, length, velocity and retrigger mode. Separately, it should check that solo with a MIDI-valued note in the selected lane lights the drum note on the live engine and not on a secondary one.